Pressing OK in the settings dialog without touching anything should leave the configuration file exactly as it was, byte for byte. Today the Backup Retention page writes its "Retention" section back whenever the dialog is confirmed. That can add a section the user never had, or replace values the page cannot show (out of range ones shown as defaults) with what it displays. Hand-edited files get silently rewritten. Separately, the dialog now opens with only "General" expanded, and the retention page's place in the notebook is no longer a fixed number. The retention tests must follow both.

The retention test currently checks that the "Backup Retention" node sits under an already expanded "Back-Ups". It then compares the notebook's current index against the fixed kRetentionPage. Both assumptions are going. The dialog now receives its feature pages from outside through a vector of FeaturePage, and the retention header no longer exports a page number. The options test also expects every node except "General" to start collapsed. So the test should assert that "Back-Ups" is not expanded and expand it itself, the way a user clicks its expander, before selecting the node. It should ask the dialog which page belongs to the node, through TfrmDLGOptions::PageOf, rather than hard-coding 9. The style header's include also moves from window/ to widgets/.

The real behaviour to pin is about OK. Until now the retention page's write step ran on confirmation and returned what it wrote, so the section was always written. I could filter that write, for example by skipping keys that equal their defaults. But that still loses an out-of-range value the user typed by hand, because the page shows it as the default and the write would then drop or rewrite it. Comparing what the page holds with what it was filled with, and writing only on a real change, covers every case. That is the contract the test should state.

For the test, I drive the tray form's actApplicationSettingsExecute with test::whenModal clicking "OKButton". A counter confirms the dialog really opened both times. The first OK lets the dialog write the file in its own shape, since its other pages may write their keys on a first save. I then append the retention text and store it as the expected bytes. After a second OK the file must be identical.

The data rows cover three cases. The first has no section at all, so nothing may be added. The second holds ordinary values, AfterFlight=0 and KeepDaily=30, which must survive untouched. The third holds AfterFlightIdleMinutes=45 and KeepAfterFlight=-3, values the page displays as their defaults; this case would catch a write of what is shown. The sections use CRLF line ends, so an exact byte comparison also catches line-ending rewrites. Whether other sections stay stable on a second OK probably needs a look if this case fails.